When a "маркирай" search finds nothing, the markers left by an earlier marking stay in place, and they are written to the files at close. The result list is empty while old records still look marked. A marking search with no hits should clear every marker, and the files should keep exactly that.

Today RunFilterSearch only marks when anyHit is true, so a MarkHits search with zero hits returns early and every old MARK survives. It also raises FilterMarkChanged unconditionally whenever it marks, even when no marker actually changes. I want "маркирай" to mean "the marking becomes the hits", empty or not. So I drop anyHit from the condition that decides whether to mark. Cumulative marking among marked-only records still does nothing. I would rather not special-case the empty result, because the existing loop already clears misses under MarkHits.

To keep what the files get at close in line with what the store shows, FilterMarkChanged should be raised only when a marker actually changes, or when something was found, which keeps the old behaviour. I therefore compute each record's new mark, compare it with the old one, and raise the flag if any differ. A cumulative search with no hits then still leaves the flag alone. The header comment describing the marking needs the same wording update. A test should mark records, close the form, search with no hits, and check that the store, the empty result table and the files all show no marks.